Progress and dialog text lookups across the code base use bare numeric IDs such as 113, 115 and 105, plus a few file-local constants that duplicate them. That makes it hard to see which message is meant, and easy for copies to drift apart. Every caller should refer to each localized message by one shared, readable name.

In this file, CopyProgressRoutine reports percent copied using a file-local kTextCopy defined as 113. Other files pass 113 directly for the same "copying files" text. The same pattern holds for 115 (formatting), 105 (preparing), 11 and 10. Nothing ties these copies together, so a renumbering in the string table would have to be caught at every site by hand. I want a single shared header of text IDs that each user includes, so that kTextCopyingFiles means the same thing everywhere. I drop the local kTextCopy and use the shared name.

The other local constants here (kTextTitle 111, kTextDeleting 116, kTextRepartitioning 117) stay local for now. They probably belong in the shared header eventually, but that still needs a look at whether other files use those numbers.

The change has to keep the numeric values the same. A test, or a static check, should confirm that the shared copying-files ID still resolves to 113 so the displayed text does not change.